With several boards plugged in at once, a connect always takes the first device with our ids that proves itself, so there is no way to point a worker at one particular board. Production wants several boards programmed in parallel, each by its own process. So a connect must be able to ask for a board by its nine-digit serial, also matching the bootloader's form with a trailing 'b'. It must also leave alone boards that another process is already using, and say plainly when boards are present but none carries that serial.

Today openAndProve opens the candidate and goes straight on to usb_set_configuration. It then claims the interface and runs proveIdentity and proveBrand. Nothing tells one board from another of the same kind, so a walk ends on whichever candidate proves itself first. With one process per board, two workers would land on the same device. Worse, a worker passing over a board that a neighbour has already claimed still sets its configuration, and that disturbs the neighbour's run.

So the serial has to be checked right after usb_open and before any configuring or claiming. Checking after proveIdentity, where a claimed handle is already at hand, would be simpler, but it is too late for that reason. I read the serial string descriptor with usb_get_descriptor into a zeroed buffer. I cut the text at the first zero and accept it when it equals wantedSerial or wantedSerial plus 'b'. On a mismatch nothing has been claimed, so the handle is closed without a release. A read that fails with a permission errno reports NoPermission. Everything else reports a new SerialMismatch, which sits apart from NoDevice because boards with our ids are present. An empty wantedSerial skips the check, so the old first-that-proves behaviour stays. set_serial takes usbMutex like the connect path. Whether the walk goes on to the next candidate after a mismatch still needs a look.

Tests should cover several things: a plain serial and a serial with 'b' both connect, a foreign serial gives SerialMismatch, and a non-matching device is never configured or claimed. An empty serial should behave as before.